The list editor's Qt standard buttons (Yes, No, Cancel in message boxes) are always in English, even when the content's lang.txt names another language such as Swedish or Svenska. They should follow the content's language, so that the editor speaks one language throughout.

Today CListEditorApp::run opens a DiskFileSystem on the content folder, then opens the sound and runs CListEditorDialog. It never tells Qt which language to use, so every QMessageBox shows Qt's built-in English button texts. The content's language is already available through readLanguage(files). That function now also maps other names of a language, such as "Svenska" or "sv", to the name whose data folder exists. I want Qt's own strings to follow that language as well, using a scoped CQtTranslation object built from readLanguage(files). I place it right after the file system and before the sound and the dialog. Being declared earlier, it is destroyed after the dialog, so it stays installed for the whole time the dialog runs.

An RAII object fits better than installing a translator once and leaving it in place. Tests can then check that the texts go back to English when it ends. If a language such as "Klingon" has no Qt translation, the buttons should stay in English and nothing should fail. The test should check Swedish both as "Svenska" and as "Swedish", plus English and an unknown name, and check that "&Yes" is back once the object is gone.